Work that runs on helper threads needs to answer category questions from what the cached category reader has already loaded. Today the cached reader is tied to the one database connection and a live reader. If a helper thread reaches for that connection, it touches a session it must not share. The wanted outcome is a way to give a helper thread its own category reader. It should share the loaded rows and assignments and report through the helper's own interaction. Any question the loaded data cannot answer should raise the existing "needs its own thread" signal instead of going to the database.

Right now CachedCategoryReader holds a LiveCategoryReader by value and a reference to the shell::Connection. Its interaction() hands back the live reader's interaction. Whenever nothing is loaded, allRows, row and productRows fall back to m_live. allRows also falls back when the table is not Laptop, and productRows when the id does not parse strictly. load() builds a shell::Query on the stored connection. Because both the connection and the live reader are fixed members, I cannot build an instance that has no session. A helper thread would end up sharing the main thread's connection.

I'm doing what the catalogue reader is getting in the same change. The live reader becomes a std::unique_ptr, the connection becomes a pointer, and the Interaction is stored directly so interaction() no longer goes through the live reader. A second constructor takes an already loaded reader plus the helper's io. It copies m_loaded, m_rows, m_rowIndex and m_assigned and leaves the live reader and connection empty. Every fallback goes through a live() accessor, which throws shell::NeedsOwnThread when there is no live reader. The caller can then rerun that product on a thread that has its own session. I could have made helpers return nullopt, but that would look like "no rows" and quietly change the output. Throwing keeps the result the same. The Qt containers are copied by value, so the copy probably shares their data implicitly rather than duplicating it.

Edge cases: a helper copied from an unloaded reader throws on every question. A loaded helper still throws for non-Laptop tables and for ids such as " 12" that strictToInt64 rejects. load() on a helper throws through live() before it ever dereferences the null connection. Tests should check that a loaded copy answers row, allRows(Laptop) and productRows exactly as the original does. They should check that each fallback throws NeedsOwnThread, and that interaction() returns the io the helper was given.